The per-stage play state lives in a scatter of loose globals: the boss flags, the section and frame counters, the link damage level, the combat and pause switches. Each test resets and inspects them one by one, and it is easy to miss one when a stage starts or a test sets up. These should be gathered into one stage state that can be reset and read as a whole. The Stage 5 destroy tests need to follow, so that they keep checking the same boss form-break, kill and link behaviour through the grouped state.

The Stage 5 destroy tests check how Stage5DestroyEnemy handles the mid-boss with id 11 and the main boss as it passes through its forms. They do this through three loose globals. gBossFormBroken should be 1 after a form break. gBossKilled should be 1 after the final kill. gBossLinkActive is set to 1 before the last kill, and the tests expect it to drop to 0 because the kill ends the link. In the form loop, each step clears gBossFormBroken and gBossKilled. It then checks that exactly one of them is raised, depending on s.broken.

Those flags are being moved, together with the section and frame counters and the other per-stage switches, into a single gStage object with fields such as bossFormBroken, bossKilled and bossLinkActive. Once the old globals are gone, this file will not compile, so it has to change in the same step. The Stage 4, Stage 1 boss and timeline tests get the same rewrite: gStageFrame becomes gStage.stageFrame, gLinkDamageLevel becomes gStage.linkDamageLevel, and so on.

I could keep the old names as reference aliases into the struct and leave the tests alone. I don't want two names for the same state, because the whole point is that the stage state is read and reset in one place. So the tests should name the fields directly, as the other stage tests now do. The change here is purely mechanical. Every read and write keeps its value and its message: "a form break pays nothing here", "the kill of id 11 ends the link", and the per-code messages in the loop. The loop still clears both flags before each step. The final kill still sets bossLinkActive to 1 first and expects 0 afterwards.

Some edge cases matter. The form-break assertions depend on the flags being cleared before each step. Outside the loop, the mid-boss test does not clear them before its checks, so whatever resets gStage must leave bossFormBroken and bossKilled at 0, just as the old globals were. If the Stage 5 fixture clears these flags itself, as the Stage 4 fixture does, that setup needs the same rename. I still need to check whether it touches any of the renamed globals. The final kill in the form test resets bossKilled to 0 before checking it, and that should stay, because a previous loop step may have left it at 1.

Beyond this file, Stage5DestroyEnemy itself and any Stage 5 timeline code presumably write these flags. They have to write into gStage, or the tests will pass against stale storage, which cannot happen once the globals are removed. I should also look for other Stage 5 tests that touch section or frame counters.

The tests should keep pinning down the same behaviour. A form break sets bossFormBroken to 1, leaves bossKilled at 0 and pays no stars. The final kill sets bossKilled to 1, clears bossLinkActive and pays stars. Each break in the loop gives one EFFECT_LINEWORK_FAST, an additive screen flash and SE_BANG. Keeping these checks the same shows that the regrouping changes where the state lives and not what the game does.